When a store is damaged only in its write-ahead log, with the change not yet copied into the file, starting a fresh register ("Новая ККТ") sets the damaged store aside. If the program dies partway through this, the file and its log could be split. A later start could then open a new store next to an old log. Every interruption must leave the file and its log together, and the next start must be sound.

Setting the damaged file aside probably takes several steps: the file, its `-wal` log and whatever else goes with it. Each step is a point where a power cut or kill can land. If the file moves but the log stays, the next open may create an empty store and replay the stale log into it. The old damage then becomes the new register's contents. I need a test that ends the program after each step in turn. It must use `_exit` in a separate process, because a normal close would checkpoint the log into the file and hide the case.

The test builds a store in its own folder per step, sells once, then writes the damage with the change left in the log. It asserts the log is non-empty and records the bytes of the file and log together. It runs `renew` with the kill step and accepts exit 0 or 50, then runs `state`. There are two acceptable outcomes. If the pair is still intact at the original name, the store must open Damaged. Otherwise, the pair must appear byte-for-byte under `.unreadable-1` and the new store must open Open. The loop stops at the first run that completes, and fails if none does within the bound. This relies on the program's `renew` and `state` modes and on a per-step hook in `Store`.